The amplitude stage's per-block loop in SndVCA::Generate costs more than it should. Its envelope and fade state (level, step, fade gain and position, truncating and off flags) are read and written through the object on every sample. Because each sample is also stored into the output buffer, the compiler has to assume those stores might change that state, so it reloads the fields every iteration. I want this hot loop cheaper per sample, with output that is bit-for-bit identical, including the truncation fade-out and the switch to off.

Today Generate reads `level`, `step`, `fadeGain`, `fadePos`, `fadeStep`, `truncating` and `isOff` straight from the object inside the sample loop and writes to them there too. Each iteration also stores into `buf[i]`, a plain `double*`. That pointer could legally alias any of those double members, so the compiler must reload them after every store and cannot keep them in registers. The work per sample is small, so those extra loads and stores are a real share of its cost. The same pattern is being fixed in the oscillator and the filter blocks.

I'll copy the stage fields into locals before the loop and run the loop on the locals. After the loop I write them back once: `level`, `step`, `fadeGain`, `fadePos`, `truncating`, `isOff`. `fadeStep` never changes inside the loop, so it becomes a const local and needs no write-back. The `m_env` calls (`IncCurSample`, `GetServiceValue`, `SetCurrentLevel`) stay as they are, and `SetCurrentLevel` still gets the updated level on every non-truncating sample, so the envelope sees the same sequence of values. `restrict` on `buf` would be the other obvious fix, but it is non-standard, and it would push a promise onto every caller. Locals fix it inside the function alone.

This relies on nothing else reading or writing these fields during a block. That holds only if the envelope calls never reach back into the VCA's own members, and I should check that before relying on it. The early-return path above the loop doesn't touch the locals, so it is unchanged. The order of branches, and the point where truncation drops to off and forces the gain to 0.0, must stay exactly as they are. A test should render blocks through sustain, normal release, truncation with fade-out past `kOffLevel`, and an already-off state. It should compare buffers and the fields after each block against the current behaviour, including truncation that ends part-way through a block and carries across a block boundary.